When the disk fills up partway through saving a playlist, the configuration, or the list copied in as the current one, the save can still report success. The file it was meant to protect is then replaced by a truncated copy. Saves are supposed to be all or nothing. If the disk refuses the write, the caller should get a failure and the old file should stay byte for byte as it was. A later save made once space is free should succeed as usual. This matters because a cut configuration or playlist silently loses the user's data.

Every place that writes a whole file today follows the same pattern. It opens a QSaveFile, writes the bytes, checks that the written count matches, and commits. This is done in copyFileOver, in IniFile::save, in storeSearchAnswer, in OpenPlaylistFile, and in MF_RegistClick. The last one does not even check the result. The trouble is that QSaveFile is buffered. The write goes into Qt's buffer and reports the full size. The real write happens at flush time inside commit(). By the note I am adding beside the download code, Qt 6.4's commit() misses a failed flush. So the temporary file is renamed over the target even when the disk refused part of it.

I could add QIODevice::Unbuffered at every site. That is what I do for DownloadToFile, because it streams to the file through curl and cannot take a whole buffer at once. The other sites all hold the complete content in a QByteArray before writing. So I will gather them behind a single replaceFileContent(path, bytes) in a new AtomicFile unit, and make it get the unbuffered open, the write and the commit right in one place. That also removes five near-copies that had drifted apart, one of them checking nothing but the open. It also keeps copyFileOver and saveListCopy's callers unchanged. Whatever replaceFileContent does to keep the target's mode still needs a look, because the existing mode test must keep passing.

For the test, a real full disk is impractical. Lowering RLIMIT_FSIZE gets the same effect: a write past the limit fails with EFBIG instead of ENOSPC. SIGXFSZ must be ignored, or the test process is killed. A small RAII holder sets and restores both the limit and the handler, so the later retry runs without the limit. The limit is the old content's size plus 10. The old file itself is not rewritten under the limit. Each new content is clearly larger than the limit: 50 sections, or a 200-character value.

The test should check three sources of writes: saveListCopy into a non-ASCII file name, copyFileOver, and IniFile::writeString. For each one it should pin down that the save returns false under the limit, that the file still holds exactly the old bytes, and that the same save succeeds once the limit is lifted. The last check shows that no stale temporary file or half state blocks a retry.